Starting the program a second time does nothing visible, though users expect it to open a new note just as clicking the tray icon does. The program also runs poorly on modern Linux desktops. Under Wayland, notes cannot place themselves or stay on top. Qt's own dialogs, calendar and date picker appear in English. The program shows no proper icon or launcher identity. When installed system-wide, it tries to keep notes beside its own files, where it cannot write. Each of these should be fixed so a packaged install on a current desktop behaves sensibly.

Today `runStikko` asks `SingleInstance::acquire()` first. On `HeldElsewhere` it just returns 0, so a later start shows nothing and tells the running instance nothing. After that it builds the `QApplication` with whatever platform Qt picks. It sets no desktop file name or window icon and installs no Qt translator. It then derives the data folder from `env::programFolder()`. Each of these is one symptom from the task.

For the second start, I'll keep the rule that it touches no display. Once the lock is held elsewhere, I create a bare `QCoreApplication` and hand a "new note" request to the running instance over a local channel whose path `SingleInstance` supplies. I'll wait up to `kRequestTimeoutMs` (5000 ms) and only warn if nobody answers; the exit code stays 0. On the running side I create an `InstanceChannel` before `form->FormCreate()`, so requests that arrive while notes are being opened wait in the socket until the event loop runs. Its `newNoteRequested` signal goes to the form's `newNoteRequested`. I only listen when `instance.held()`. After `Unavailable`, two instances may run, and neither should claim the channel.

For Wayland, the only good way for notes to position themselves and stay on top is X11. So when the session is Wayland (by `XDG_SESSION_TYPE` or a set `WAYLAND_DISPLAY`) and `DISPLAY` exists, I set `QT_QPA_PLATFORM=xcb`. That must happen before the `QApplication` is constructed. A platform the user chose is always kept, and otherwise Qt decides. I'll put the decision in a pure function, `platformForSession`, taking the four environment values, so it can be tested without touching the real environment. When the program still ends up on a `wayland*` platform, I'll tell the user once, in Korean, that note placement cannot be set or remembered.

Translations: the program speaks Korean regardless of the desktop, so I set the default `QLocale` to Korean/South Korea. I then load `qtbase` from `QLibraryInfo::TranslationsPath` into a translator parented to the application. If loading fails, I delete the translator and return false, which produces a warning rather than a failure. Separately, I set `setDesktopFileName("stikko")` and the window icon from `icons::trayIcon()`.

Storage moves to `env::storageFolder()`, which is settled after `setProgramFolder` and reports any problem only as a warning. Every place that builds the data path needs the same change: the start-up's data folder, the main form's `dataFolder()`, the admin list and the record path resolution. Shipped resources such as the default alarm sound still come from the program folder, so that one path must keep using `programFolder()`. Otherwise the sound would be sought in the user's data folder.

Tests should pin `platformForSession` down. A chosen platform wins. A Wayland session with `DISPLAY` gives "xcb", and so does a set `WAYLAND_DISPLAY` with an empty session type. Wayland without `DISPLAY` gives empty, and an X11 session gives empty. `installQtTranslations` should be checked to return false cleanly when translations are missing. The channel round trip also deserves a test: a request sent to a listening channel must emit `newNoteRequested`, and a request to a path nobody listens on must fail within the timeout.